The send tool's `pattern` command only takes 8 hex pairs, the module's own column bytes. A pattern copied from the workbench, or from elsewhere, won't go through as it is: a C array, Arduino or Python list, row bytes, a 64-bit integer or text art all have to be converted by hand first. It also can't read a pattern from standard input or take a named pattern from a .glyphs library. `pattern` should accept any text format the workbench knows. Users need a `--format` option to settle text that could be read more than one way. The 'play' error message should also be accurate.

Right now the `pattern` entry in `commands()` joins its words with a space and hands the result to `PatternText::parse(text, error)`. That parser only knows the 8-hex-pair module form, so anything else fails with an "8 hex pairs" error. I want `pattern` to accept what the workbench's PatternText can read. That covers text in any supported format, '-' for standard input, and a FILE.glyphs plus a NAME to pick a pattern out of a library. So I will pass the word list itself to a PatternText::parse overload that takes the words and a format id. I don't join them first, because the library form needs the path and name kept apart. That overload still needs a look to confirm it exists in that shape. The bad-hex error then becomes the parser's general "is no pattern" message.

The awkward part is getting the format into the handler. Each entry in `commands()` is a fixed lambda taking only the arguments and an error pointer. I would rather not widen that signature for every command just for one. So I will keep the current format in a small function-local static, `patternFormat()`. `parseSendCommand` sets it on every call that reaches dispatch, which means an empty format clears any value left from an earlier call. `parseSendCommand` takes the format as a defaulted parameter, so other callers stay valid. A non-empty format on any command other than `pattern` is an error, since silently ignoring it would hide a user's mistake. main adds a `--format` option that lists the ids and passes its value through. The help text and the header comment change to match. The 'play' message gets reworded, because the limit is the file version, not this build.

Tests should cover a C array decoded into module bytes, and bare bytes under `--format row-bytes`. They should cover a named pattern from a temporary .glyphs library, and a missing name reporting "no pattern named". They should also check `--format` rejected with `scroll`, and `play` still refused.